Today Rules::writeToFile truncates the target and streams into it. If the write fails partway, for example on a full disk or a file size limit, the old rules file is lost and a partial one is left behind, and the caller is never told. A failed write should leave the old file as it was, and the caller should learn of the failure and its cause.

Today writeToFile opens an ofstream with trunc and streams *this into it. A null path or a failed open returns silently, and so does any write error after the open, so on EFBIG or ENOSPC the old contents are already gone and the caller sees nothing. I will format everything into an ostringstream first and imbue the classic locale so numbers stay plain. Then I hand the text to the shared replaceFile helper, which writes beside the target and renames over it only when complete, so the old file stays intact. I use the helper rather than adding checks to the ofstream path, because truncation happens before any error can be caught. The function returns bool. A null path sets errno to EINVAL so that errno explains every false. The header comment needs the same update.

Tests should run under a small file size limit and expect false, errno EFBIG, and the old contents intact. They should also expect false for /dev/full and for a missing directory, then check that a later successful write produces the exact text.